REGPMM imputation over held records is slower than it should be in its picks. Each recipient's list names donors by their record index, so a pick reads a held record at an effectively random place, and the prefetch has to touch every listed donor's record. The picks should instead find a list's donors next to one another in memory, in the donor search's order. The same donors must be chosen as before, including with equal-prediction runs cut to K, non-finite predictions, near ties, and an order reused from the previous position. A test should pin that down.

Today order_held_donors gives each donor in the search its rank, the index of its held record, as its value. A list therefore holds record indexes. The pick reads the donor's value and its value as read from that record, and prefetch_listed issues one prefetch per listed place into layout.values(held.record(...)) + c. Donors that are close in prediction are scattered across the held records, so every pick is probably a cache miss, and prefetching all nPlace places per recipient only partly hides it.

My plan is to make each donor's value in the search its place in the search's order, 0 to size() - 1. DonorSearch gets a way to assign in the usual order and then overwrite the values with 0, 1, 2 and so on. It also exposes the file ranks in that order, so the caller can gather each donor's value and value as read into an array of two doubles per donor, in search order. order_held_donors returns that array. A list's donors then sit side by side, and prefetch_listed only needs the first and last listed places. I considered storing the value itself in the search instead of a place, but the pick needs two doubles per donor (value and value as read), and the search holds one. Keeping an index that points into a gathered pair array fits both needs without widening the search. predict_fit_rows also no longer needs to fill ranks into a parallel array, because the ranks come back from the search.

The risk is that places and donors could drift apart. The rule is that the donor at place i must be exactly the donor a plain scan would list there. The cases that can break this are the search's own handling: runs of equal predictions cut to K, NaN and infinite predictions excluded, near ties within about 1e-13, and an order the search keeps from the previous assign rather than rebuilding it, which probably takes a different path through assign. Places no donor reached must stay missing. The distances must not change, because only the values are rewritten.

So the test drives one DonorSearch through a sequence of steps, so that some assigns reuse an earlier order. The steps cover a fresh order, a shifted one that keeps the same order, a reversed one, a run longer than K, that run kept again, non-finite predictions, and near ties. For each mu I compare nearest against scan_donors. For the scan, record i's value is i + 1. The search's places go through ranks() and have 1 added, so both sides name the same donor. I check that NaN agrees place by place and that distances are equal. For a place that holds a donor, I also check that it lies within 0 to ranks().size() before indexing. I also check that ranks() has size() entries. The test file needs <span> for the ranks view.

The prefetch comment and the header notes in the held-records and draw files also need rewording, so they describe pairs in search order rather than records at random places.